When several requests hit the same damaged database file at the same moment, each one appears to run the importer on its own. All of them fail anyway. The failed import should run once, and every request that was waiting on it should get the same failure. That way a broken file costs one import, not one per caller.

EnsureCache already remembers a failed import until the file changes. The existing test shows a second call failing without re-running the importer, and failureMemory set to zero brings the import back. That memory is probably only consulted before an import starts. Callers that arrive while the first import is still running likely wait for it and then run the import themselves, or they do not see the failure record in time. I need to check how the in-flight import is shared. The fix is for waiters to take the outcome of the import they waited on, the error included, and not to retry it. A per-caller retry that checks the failure record would still race, so sharing the result itself is cleaner.

The test starts four threads against a copied nwind.mdb. The importer script sleeps 0.3 seconds and then exits with 4, so the four calls overlap. All four must throw DbError, and Runs() must be 1. The counter needs to be atomic, so the test needs the <atomic> header.